If a player starts the launcher a second time while the first launch is still under way, for instance because its host is slow to start listening, a second host starts. The two hosts fight over launcher.port and the player gets a second window. When a launch from the same program folder is already running, a second start should quietly exit with success and leave the first to carry on. This should hold however the folder's path is spelled.

Today run_launcher checks that exe_folder is known and then goes straight to starting a HostProcess and working out the port file. Nothing notices an earlier launch from the same folder. I want a platform call, taking the folder, that answers whether another launcher already runs; run_launcher returns 0 when it does. The mark must go away on its own when the first launcher dies, even by a crash, so a lock or pid file left on disk is a poor fit. On Linux an abstract-namespace Unix socket works well. I bind it and never close the descriptor, and the kernel drops the name with the last descriptor. SOCK_CLOEXEC keeps the host child from inheriting it. A bind that fails with EADDRINUSE means another launcher holds the mark.

The name has to match every spelling of the folder, whether a trailing slash or a symlink, so I build it from st_dev and st_ino from stat, not from the path string. Abstract names are shared by all users of the machine, so I add getuid as well. The leading NUL goes in through snprintf's %c, and the address length is offsetof(sun_path) plus the written length. Any other failure, whether stat, socket or a different bind error, gets reported to stderr and counts as "no other launcher", so the launch still goes ahead. A test should check that a folder and a symlink to it with a trailing slash collide, that a sibling folder does not, and that a missing folder returns false with the exact "single start: program folder" message.